Each view of an area works out the area's signal flow and feedback groups for itself on every refresh. The module table, the patch drawing and the ordering commands each do this, repeating a costly job. The flow should be worked out once per patch change and shared, so that every view sees the same result and refreshes stay cheap on large patches.

Right now TModuleTableModel builds its own TSignalFlow in ReadDocument and keeps it for tooltips. TPatchView::Rebuild calls Patch.SignalFlow(FArea) again. LateRemaining uses FPatch.CountLate and Order uses FPatch.SignalFlowOrder, and both probably walk the flow once more. The document owns the patch and knows every change, so it is the natural place to hold one flow per area. It should keep a vector indexed by DumpOf(Area) and expose Flow(Area). I would rather not leave the caching in the model, because the pane and the document would still compute their own copies.

The order matters in two places. The flows have to be refreshed before Renumbered is emitted, so listeners read the new flow. In TakeOver I compute the flows before touching any state, so a failure leaves the document as it was. Since the FFlows initializer uses FPatch, FFlows must be declared after FPatch. The model's constructor now takes the document. Tests should check that after a Swap or a load, Flow(Area) matches a freshly computed SignalFlow(Area).